Two imaging source files each carry their own private copy of the same round-half-to-even helper. The red-eye thresholding and recoloring, and the print-format crop fitting, should round identically from one shared place. That way a fix or change to rounding cannot leave the two out of step, and future imaging code can reuse it.

Right now the red-eye file defines a local roundEven in its anonymous namespace that casts std::nearbyint of a long double to int. The print-formats file has a word-for-word duplicate. IsRedEyeRed compares red against the rounded 1.8 × green. RemoveRedEye rounds the weighted mix for the rim and interior pixels. FitCropFrame rounds widths, heights and centered offsets. The copies agree today, but only by coincidence. I want one helper in core/rounding.h and both files calling core::RoundEven.

Keeping a static helper per file is exactly the duplication I'm removing. Swapping in std::lround would quietly change behaviour: lround rounds halves away from zero, while nearbyint follows the current rounding mode, normally ties-to-even. That would move thresholds and crop edges. So the shared function has to keep the long double argument and the nearbyint semantics, and I should check it exists and links for both files. Tests should pin ties such as 0.5, 1.5, 2.5 and negative halves. They should also pin a red-eye threshold case where 1.8 × green lands on .4 or .6, and an existing crop-fit expectation.